When a texture is drawn while fully opaque and one of its texels is later changed to a translucent value, the next draw must blend that texel. This includes writes made through a lock that is still open when the texture is drawn again. A stale opaque result would paint the wrong pixels.

`DrawUserQuad` passes `textures_[0]->level().pixels()` straight to the rasterizer. `PixelBuffer` now remembers per row whether every pixel has alpha 0xFF. It forgets that only when `written_` is set, which happens through the writable `Row()` or `MarkWritten()`. A lock hands out a pointer obtained earlier, so writes through `pBits` never touch `written_`. `UnlockRect` now calls `MarkWritten`, which covers lock, write, unlock and draw. It does not cover a texture that is drawn, written, and drawn again while still locked. The first draw clears `written_`, and the second draw would reuse the stale opaque rows.

Marking the buffer written at lock time is not enough, because any draw during the lock clears the flag again. So at draw time, if the texture's level `isLocked()`, I call `MarkWritten()` before taking the pixels. This forces a rescan of rows for draws of locked textures, which is acceptable. The tests should cover several cases: lock-write-unlock, drawing then writing under an open lock, drawing then writing then unlocking, and clearing the texture as a render target. Each should expect `kChangedOverBackground` at texel (2, 3).